The series Wigner plane builder calls the full per-element wigd routine for every (j, k1, k2). That redoes the angle-dependent work each time, and the plane is large. It should build the same plane with bit-identical values, without recomputing per-angle tables for each element.

Today series_wigner_plane converts ithe degrees to theta and then, for each j up to jmax and each k1, k2 in [-j, j], calls routines::wigd(j, k1, k2, theta). Each call probably rebuilds the cosine and negated-sine powers and the log-factorial table for that angle, so the work is repeated for every element. The routines module already has wigd_angle_tables, built once from (jmax, theta), and wigd_tabulated, which takes its view(). The routines tests already assert that wigd_tabulated gives the same bits as wigd at 151 degrees, so swapping the call is safe. A bit-exact match is the point here. A recurrence-based plane would drift in the last bits and break comparisons against the series plane.

I build the tables once at jmax before the loops and pass t.view() per element. Every j up to jmax fits inside tables sized for jmax, because the tests use one jtop table for all smaller j. A test should pin down that this plane matches per-element wigd bit for bit across several angles, including 0 and 180.